The launcher cannot tell which data folder a database lives in when the CAMINHO value is a Linux path. For example, "/home/u/zam_dados/CLIENTE/ZAM.FDB" yields an empty name. The program itself writes such paths for data folders on Linux, so reading them back should give "CLIENTE" and show the right name.

Today TZamcon::nomeDaPasta treats only "\" and ":" as separators, so a POSIX path has no separator at all and the folder name comes out empty. That is what the current test row "linux server path" expects. I don't want "/" to separate everywhere, though. In a Windows path it can be part of a name, as in "c:\x\A/B\ZAM.FDB", which must still give "A/B". So "/" should count only when the value holds no "\", which is probably the same rule the code uses when it joins paths. I'll pass that choice into ultimoSeparador and parteDaPasta.

Then the folder part keeps its trailing "/", and I have to drop it the same way the trailing "\" is dropped. The root "/" and a doubled "//" are exceptions, so "/ZAM.FDB" and "/a//ZAM.FDB" both give an empty name. Tests should pin down the Linux path, a name with accents and spaces, the root, the doubled slash, and the Windows path containing "/". The header comment on nomeDaPasta needs updating too.